When the launcher loses its connection partway through the startup file check and reconnects, the check begins again from nothing. It asks the server for the hash list again and re-checks every file it had already finished. Any repair download that was interrupted also starts over. On a large install with a flaky link, this can mean the check never gets to the end.

After a reconnection, the check should pick up at the first file it had not finished, using the list it already has. Progress should continue from where it was. There should also be an option that lets an interrupted repair keep what it had already downloaded.

Today CheckAndRepairAll does everything within one call. It gets the client name, asks `api.GetHashList` for the entries, and calls `cache->KeepOnly` on them. It builds a HashAhead whose pre-skipped flags come from TrustedBeforeStart, and then walks the entries from index 0. It counts progress with a local `done` that grows by 100 for each entry. Repairs always go through DownloadGameFile with the chunk window. Nothing outlives the call. When the startup stages are run again after a dropped connection, the list is fetched again, the cache is pruned again, and every entry is looked at again.

The fix is to let the caller hold the state of the check across attempts. That state is whether the list has been fetched, the list itself, and the index of the first entry not yet done. I'll give CheckAndRepairAll a settings value that can point at such a position. When no position is given, it uses a local fresh one, so the existing overloads behave as before. Those overloads just pass `{.chunkWindow = chunkWindow}`. Fetching goes into a small Listed helper. It only asks the server, and only calls KeepOnly, while the position is not yet listed. When it does fetch, it resets `next` to 0 so a new list never inherits an old index.

I considered relying on the verified-file cache to make a second pass cheap. It doesn't cover this. The cache is optional, and the service skips it entirely when hashcache is off. A second pass would also fetch the list again, and that list could come back different. Keeping the exact list and an index is simpler and does not depend on the cache.

HashAhead needs to know which entries it must not hash. That is the same job TrustedBeforeStart already does for cached files, so I'll widen it into SkippedAhead. An entry is skipped if it comes before the start, or if the cache trusts it. The cache is only consulted for entries from the start onward. The function still returns an empty vector when there is no cache and the start is 0, which keeps today's cheap path. The start passed in is `std::min(at.next, end)`, because `at.next` can be beyond FirstUnsafeEntry and the vector is only sized to `end`.

The loop begins at `at.next`. After each entry, including one that needed a repair, it sets `at.next = i + 1`. If a repair throws, the index is not advanced, so that entry is checked again on the next attempt. Progress is computed as `at.next * 100 / count`, which gives the same values the old running total did and carries on correctly after a resume. Repairs go through a small Repair helper. It calls DownloadGameFileKept when `settings.resume` is set and DownloadGameFile otherwise, so an interrupted download can continue. The header needs the two new structs and a pointer-cache overload. The service then passes a position that lives across its reconnect loop.

Tests should cover several things:
- A check that throws midway leaves `next` pointing at the failing entry.
- A second call with the same position does not request the hash list again, and it starts at that entry.
- Entries before the start are never hashed ahead, including with no cache at all.
- Progress percentages continue rather than restart.
- With resume set, repairs go through the kept download.
- Without a position, every call fetches the list and starts from 0, as now.